When a save file is open in the editor with pending field changes, and another program such as the game writes that file in the meantime, saving from the editor overwrites the other program's bytes without any warning. Saving should instead leave the newer file exactly as it is, tell the user why nothing was written, and close the open save.

Today saveFieldEdits takes the edits built from state.saveContent and writes them out to the save path. It probably doesn't check whether the file on disk still matches the bytes the editor loaded. So if the game rewrites Save1.rxdata while the window holds changes, the edits, which came from the old content, replace the new save. Before writing, I want to compare the file's current bytes with what was loaded. If they differ, saveFieldEdits returns false and writes nothing. It shows a dedicated message, MESSAGE_SAVE_CHANGED_OUTSIDE, that says the save changed outside the editor. It also clears state.saveFile, because the open state no longer matches the disk. I compare the actual bytes rather than a modification time, since a timestamp can stay equal or be coarse. The message constant has to be added wherever the other messages live. The existing tests that save normally still need a look, to confirm that an unchanged file goes through as before.

The test opens model_small.rxdata and sets the item with id 2 to 5. It then overwrites the file with model_wide.rxdata and calls saveFieldEdits. It checks four things: the call returns false, the file still equals the other program's bytes, the last recorded message is the new one, and no save stays open.